During preview playback, moving the range's start handle does not take effect the way moving the end handle does. Frames before the new start can still be rendered and shown, and the next loop can begin at the old start. Playback should never show a frame outside the current range, and it should restart at the range's current first frame as soon as either handle moves past the playing position.

At the moment, playPass checks under the lock only whether the frame has passed range_.last, and it breaks to wrap in that case. A start handle dragged past the current frame goes unnoticed, so frames before the new first frame keep being rendered. At the end of a pass, frame is set to range.first, which is probably a copy of the range taken when the pass began. A start moved during the pass is therefore ignored, and the next pass starts at the stale first frame. I will make the check symmetric, frame < range_.first || frame > range_.last, and set frame to -1 as a sentinel instead of the copied first frame. I still need to confirm that the code starting the next pass turns a negative frame into the live range_.first under the lock. Otherwise -1 would be rendered.

present() has a related gap. A frame rendered just before a handle moved can still be sitting in ready_. I will drop it when it lies outside range_, count it in skipped_, stop dueTimer_, and notify changed_ so the worker wakes up, sees the same range, and restarts. Tests should cover three cases: dragging the start past the playing frame shows nothing before the new start; moving the start during a pass makes the next pass begin there; and a ready frame outside the range is never presented.